When the boards file is a symlink, for example to a configuration kept under version control elsewhere, saving a change such as an EEPROM write replaces the link with a regular file. The real file is then left stale and the link is gone. Saving should write through the link, so the symlink survives and the file it points to receives the update. Separately, the parameterised test cases print as unreadable byte dumps in test output and should show readable names.

Store::save locks, reads, checks permissions on and finally calls replaceFile on path_ itself. replaceFile probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link and never touches its target, which is the cause. The least disruptive fix is to resolve path_ with realpath at save time and run the whole sequence against that resolved name: the lock, the read-back, the read-only stat check, the access check and the replace. Locking only the link while writing the target would let two instances that reach the file by different names disagree. I resolve on every save rather than once at construction, because the link might be retargeted or created later. If realpath fails, for instance because the file is missing, I fall back to path_ so the behaviour stays as before. The read-back uses the resolved file directly instead of load(), which reads path_.

The test symlinks the fixture's file_ to a real.json that holds a Varnel board. It runs zebInit, then zebSetEEPROM on the opened board. It checks that file_ is still a symlink and that real.json's first eeprom byte is now 0x42. While I'm in these tests, I add PrintTo overloads for BadFileCase and DefaultPlaceCase that print their name, so failures identify the case. In the other suites I also add a name generator for OpenCase.